The performance comparison controller cannot be moved to another season: its year is fixed once set up, so showing the same filters for a different year means building a new controller. It should accept a new year and reload while it is active. Its superseded-run handling should also match the other controllers now being moved to a shared keyed-load helper.

Today PerformanceComparisonController keeps a runningKey and a CancelToken called running. reload() cancels that token, makes a fresh one and passes it to load(). The loop checks token.isCancelled() before each page and again after each request, and the destructor cancels the token by hand. The other controllers are moving to KeyedLoad and LoadTicket, so I want this one on the same pattern. I will hold a KeyedLoad pages member, and load() will take the ticket that pages.renew() returns. Inside load() I take the CancelToken from run.token() for the request and test run.current() where the cancellation checks used to be. Once a later renew supersedes a run, it stops and writes nothing more. Probably KeyedLoad cancels on destruction, so the destructor can go back to default, but that needs a check.

Next I add setYear(). It returns early when the year is unchanged. Otherwise it stores the year, emits changed(), and calls reload() if the controller is active. reload() still skips the run when the scope key equals runningKey. Tests should pin down four things: a changed year starts a new run, the same year does nothing, an inactive controller only emits changed(), and a page that arrives for the superseded year is ignored.